The window code that sends requests to the ETM does it in two different ways. Most requests are built as a Request and then copied into the shared packet buffer by a small helper in the window file. Entering or leaving programming mode skips that and writes the payload byte straight into the packet with a hand-picked length. Every request should go out the same way, with the window only handing over what to send. The program-mode payload should also be built and testable next to the other flash request builders.

Right now GetFileInfo, on_ReadFlash_pushButton_clicked and StartETMWrite each build a Request and then call the anonymous-namespace loadData. That helper copies the request's bytes into packet.data, capped at maxFrameData, and returns the length. They then call sendRequest(request.cmd, length). on_Warning_Accepted writes packet.data[0] itself, as 1 when WriteFlash_pushButton is enabled and 0 otherwise, and passes CmdLen::programMode. So the payload layout for program mode lives in the UI, and the copy into the frame is repeated at every call site.

I'll add programModeRequest(bool enter) to the flash builders. It returns Cmd::programModeRequest with a single byte, 1 or 0, so it matches the byte the window writes today. CmdLen::programMode is probably 1, but I need to confirm that so the frame length doesn't change. Every call site then becomes sendRequest(request). That needs a sendRequest overload taking a Request, declared and defined in the window's other sources. The overload must keep what loadData did: copy into packet.data and cut the length at maxFrameData. With that in place, loadData and the algorithm include go away. I keep the two-argument sendRequest for now, because other callers may still fill the packet by hand and still need a look.

A test should check that programModeRequest(true) gives Cmd::programModeRequest with exactly one byte equal to 1, and that false gives one byte equal to 0. Ideally it should also check that sending a Request longer than maxFrameData still truncates it as before.